The irradiance calibration's view holds no view number of its own, and today it takes the title of the last open view of its kind. With two absolute irradiance views open, a calibration opens a third tab titled the same as the second, so two tabs cannot be told apart. Every tab should have a title of its own. The calibration's view should show a number that no other open view of its kind shows. Closing it must still leave the other views' numbers alone, and later views should count on past every number on screen.

The frame also still handles a placeholder view, which is no longer used and should go.

In `OpenView`, a view made without a number of its own gets -1, and `m_bViewNumberGiven` is set to false while the document is created. The view then reads the number at the end of its kind's list and shows it without owning it. For the calibration, that is the last absolute irradiance view's number, so its title copies that view's title. The copy is the bug. The first half of the behaviour is right and has to stay: the calibration holds no number, and closing it leaves `m_avViewNumbers` as it was.

The obvious fix would be to give the calibration a real number in `m_avViewNumbers`. I don't want that. The view's close handling would then give the number back, which breaks the rule that it holds none. It would also change what the tests pin for that list. Instead I keep, per kind, a separate list `m_avBorrowedNumbers` of numbers shown by views that hold none. A borrowing view takes a number found in neither list. Numbered views, through `NextFreeViewNumber`, skip both lists, so nothing else is given a borrowed number while it is on screen.

The view finds its number by reading the end of its kind's list. So I keep that protocol and push the borrowed number onto `numbers` just for the length of `CreateDocument`. After creation I pop it, but only if it is still the last entry. On failure, nothing of the borrowed number stays behind in either list. On success I record the number as borrowed and release it when the view's page is destroyed. I bind `wxEVT_DESTROY` on the view's frame for this. Destroy events from child windows propagate up, so the handler checks `event.GetWindow()` against the page, and it calls `Skip` so other handlers still run. The lambda captures `kind` and `number` and erases that one entry, so other borrowed numbers of the same kind stay put.

On numbering, a closed calibration's number should not come back at once. The test expects new views to count on past every number shown, taking one past the largest in either list. I'll make the two helpers do exactly that rather than fill gaps. That keeps titles from jumping back to an earlier number right after a close.

Separately, the placeholder view is gone. The `dynamic_cast<CPlaceholderView*>` branches in `SetBkColor` and `OnUpdateRamanShift` go, along with the include. Only `CBaseView` gets colours and supplies the kind for the Raman shift check. The header comment on the measurement commands also loses its "later parts" wording.

The test should open a calibration with no views, then an absolute irradiance view, then another calibration. After the second and third steps it checks that all page titles are distinct and that `m_avViewNumbers[6]` holds only the numbered view's entry. It should close the first calibration and check that the list is unchanged. Then it opens a further calibration and a further measurement and checks that their numbers go past everything shown, and that the relative irradiance list stays empty. The existing test for a measurement view made without a number should also be checked against the new wording of the rule.